The end-to-end update tests only drive the standalone updater loop. Nothing exercises the path the program actually takes now that the update commands are wired into the command table. That path is a test installation on the beta channel, with the previous version's archive left in the installer cache, running install_update. We need an end-to-end test that runs this flow against a live range server. It should show that v1 fetches only the blocks v2 changed, installs and restarts into v2, and leaves v2's archive as the next cached base.

Right now the end-to-end fixture releases every build with one base URL, built from kReleasePath. Its publish helper serves each file of a release directory directly under kReleasePath. That fits the existing tests, where the probe checks a manifest at a fixed endpoint and downloads the whole archive. The program's install_update command behaves differently. The probe's --commands mode says the channel in the state folder picks the manifest beside the base URL, so a beta installation reads a beta latest.json. The archives themselves live in per-version folders under that channel. The current fixture cannot lay out a server like that, so nothing tests the real command path with an incremental download.

I'll give release an optional base_path that defaults to kReleasePath, so existing callers don't change. I'll also add publish_in, which serves a release's files in a chosen folder and its latest.json at a chosen manifest path. I could have reworked publish to take paths instead. But the old tests depend on its flat layout, and a separate helper keeps them untouched.

The test releases v1 and v2 into beta/v1.0.0-fwh/ and beta/v2.0.0-fwh/, and installs v1. It copies v1's archive into cache/updater/bundle, as an earlier update would have left it. It creates the state folder and sets TAVRELIN_STATE_DIR for the child. It then runs the probe with --commands, the kReleasePath latest.json as endpoint, and the cache, state, CA, pubkey and record paths. I unset the variable afterwards so later tests don't inherit it. I'm assuming the fresh state folder resolves to the beta channel. That is how the probe's description reads, but it still needs a check against update_selection.

The strongest assertion is the server's request log, so I'll derive the expected sequence rather than hard-code it. I parse v2's block map with parse_block_map and run plan against v1's archive bytes. The test then expects exactly four kinds of request. First comes beta/latest.json, then v2's .blockmap.json. Next comes one ranged GET per entry of missing_ranges, with the end made inclusive, as in "bytes=start-(end-1)". Last comes beta/latest.json again, from the restarted v2 finding no newer version. The sum of body bytes served for the archive must equal plan.fetch_bytes. To catch a silent fall back to a full download, the fetched bytes times ten must stay below v2's size. I print the ratio so the delta size is visible in the test output.

The probe writes a record, and I expect four lines in it. The second line must show the progress events. Their count is missing_ranges plus two. The first event is downloading, with 0 downloaded of fetch_bytes total. The last event is verifying, with fetch_bytes downloaded of fetch_bytes total. Restarts must be 1. The third line must start with "version 2.0.0 ", and the fourth must be "error no update available", which the probe treats as a zero exit. I'm reading the first record line as the v1 launch. Its exact text comes from the probe's main, so I only check the line count there.

The remaining checks cover the end state. The installed binary must equal the v2 probe. The cached bundle must now equal v2's archive, so the next update has a base. Only "Pinuva" may remain under the root, with no staging folder left behind. The test needs the block_map and plan headers, plus iostream for the summary line. I'm assuming the range server records path, range and body_bytes for each request. That still needs a look in range_server.h.